The detail listing of a folder gives each entry its totals, but for a folder entry it does not say what inside it takes the space. To find the heavy part, a user has to list each subfolder again. For every listed folder entry, the detail reply should also carry its largest direct children, with each child's name, size, disk use and whether it is a folder. One walk should then be enough to see where a folder's space goes.

Today the walk state keeps one record per listed entry, plus what each record gave up to an earlier-named entry, which is settled when the walk ends. sum_tree visits every item below a listed entry and keeps only that entry's totals. Nothing records how those totals split among the entry's direct children. The data is already passing through at depth 1, so I add a ranking of the entry currently being walked to detail_state. Each child reports its share to it. A file reports its size and the disk bytes its counting added. A folder reports the change in the sums across its whole recursion. The ranking is started in detail_begin_entry. When list_open fills a record, detail_keep_children copies the ranking into a per-record slot at that record's index. I use a fixed per-record array of about 1.2 KiB each rather than allocating per entry, because the state is already one zeroed block, and slots are only touched as records fill.

The delta approach means a child's disk bytes probably already reflect what hard-link counting gave it. Entries past the listing cap get index -1 and keep no children. The writer has to emit children only for folder entries. The test helpers must find nested arrays, so they need real bracket matching. A property test should pin down that each folder has at most 8 children, ranked by disk bytes, then bytes, then name. Names must fit in 1 KiB, and the children's sums must stay within the folder's totals.